Keyboard focus coverage for the n-bit adder stops once a run ends. Pressing Space again to clear the finished run, then Escape to leave, is untested. Focus should stay on cmdBatu after clearing, and Escape should return to the menu with the n-bit entry focused, so keyboard users never lose their place.

In focusNeverLost_data the n-bit rows stop at "n-bit run ended": tab to cmdBatu, Space, tick 7, with focus expected on frmNbit cmdBatu. Pressing Space on cmdBatu after a run has ended probably clears it, and that probably hides or resets the result widgets. If one of them held focus, or if cmdBatu is relabelled, focus could fall to nothing. Other work also touches this screen, such as passing the stage's bit when a block opens a stage and adding spoken news, so I want this path pinned before and after. Leaving the screen after a clear is another transition where focus could be dropped.

I am adding two data rows rather than a new test function, because the existing harness already drives a script and checks which form and widget end up focused. One row extends the ended-run script with "key Space" and expects focus to stay on frmNbit cmdBatu. The other adds "key Escape" and expects frmAukera cmdBitbat1, the menu button that opens this screen.